Many authoring mistakes in a problem document still pass at load without a word, and the student simply meets the result: no step shown, a formula showing !!ERROR, hints never offered, an empty choice, a plot or axis ticks not drawn, a message or step never shown, a constraint not kept. Each such mistake should be named exactly once in the load log, giving where it stands, the text as written and what the student will see. Showing answers, drawing again or regenerating values should add nothing more. Authors only learn of these mistakes from that log.

The test `DocumentMistakes.EachMistakeIsNamedOnceAtLoadWithItsPlaceAndText` runs a table of small broken documents. For each one it loads the document, then checks that the warnings of the load log equal one expected line and that `otherLines` is empty. After that it shows answers, regenerates values, displays and shows answers again, and checks the warnings are unchanged. The table covers only some of the mistakes a document can hold. For many others the loader says nothing, or it may say something later, at display, which the test would not catch against a single load-time line.

I am adding cases for mistakes the student otherwise meets in silence. These are a missing controller or layout, a formula whose braces do not close, socratic hints in a problem without the socratic meta, and a choice written in `text` instead of `value`. Others are a function plot given `f` instead of `fx`, a message condition that does not parse, and a SYMEQ with a misspelled rule. Then come a step whose answer box no display or message shows, `rprime` written as an attribute, and an axis with `tickspacing="0"`. The last group are a histogram point without `fillcolor`, a journal cell naming its account instead of its index, a cursor start that is a bare name, a limit with `tpye`, and a journal amount with a bare name. Most expected lines name the object or section, the attribute or path, the text quoted, and the consequence, such as "the message is never shown".

One case is not a warning at all. A `msgcorrect` placed directly in a window comes out as the unknown-element line, "[Unknown Element]" followed by "msgcorrect". Checking warnings and then demanding no other lines cannot express that. So I compare the whole `LoadLog()` instead. An expected text that starts with "[" is split on newlines and taken as the log itself. Anything else is prefixed with "[Warning] " and must be the only line. This is also stricter than before, because no other line of any kind may sneak in, and it holds again after redisplay and regeneration.

On the code side, `ReadXML` of the problem needs to know whether a `<layout>` and a `<controller>` were read, so it can name their absence once. The message reader parses its own condition when no object call is involved. It rewords the "not a valid answer rule" error so that it lists the rules by their names from the answer-rule table. The most delicate part is saying things once. `LogMistake` currently deduplicates only within its scope's set. A line said at load might therefore be said again by a per-display check. I make it skip any line already in the per-load set, and I add `NoteSaid` so a reader can mark a line as already said. `ResetForLoad` clears the new bookkeeping: the list of objects left out, and a flag that the missing-frame box was shown. Names of an object that was left out were already reported with that object, so the unresolved-name check should probably not repeat them; that still needs a look where `NamesNamingNothing` is used.

Other tests feel this. The socratic tests filter "Step <" warnings, and a row whose hints lead elsewhere now also logs the unasked-answer-box line for its sub question. That helper must drop lines containing ": the answer box of <". A separate display test should pin the no-layout behaviour. The test expects one load line, one "Could not find window for step <a>." box with the problem complete and `StepNotShown` true, a second box on redisplay, and no new log lines.

The tests must pin down the exact wording, the place format (cell A1/B1, `choice[1]`, `limit[1]`), and that each line appears exactly once across redisplay and regeneration.